When a 2.4 tag is saved with a frame that carries the unsynchronisation format flag, and that frame's data ends in 0xFF, the frame goes out ending in a bare 0xFF. Some readers refuse to decode such a frame. Readers also remove any 0x00 that follows an 0xFF, so the fix has to be something they undo cleanly. What is wanted is that such frames are written so readers accept them and recover exactly the original text. Frame sizes, the tag size and the audio offset must stay correct. 2.3 tags must come out unchanged.

Today the save sizes each frame from its held data, puts that data into the header's size field, and writes the data as it is. A 2.4 frame whose unsynchronised data ends in 0xFF therefore ends on that byte. Readers drop every 0x00 that follows an 0xFF, so putting one 0x00 after the last byte makes the frame readable and is removed again on the way in. In 2.3 the whole tag is unsynchronised and the frame size counts the resynchronised bytes, so this does not apply there. ResyncedSize also stops one byte short: it never counts a 0x00 that comes after an 0xFF at the very end of the data.

I will not change the held data. Adding the byte to Data would change what the caller holds, and a later save could add a second one. Instead the frame as written gets the extra byte. Three places must agree on it: the header size field, the running size (and the CRC, which needs one more zero byte), and the writer. A single predicate, used by all three, keeps them from drifting apart. It requires major version 4, the unsynchronisation flag in both DataFormat and WriteFormat, non-empty data, and a last byte of 0xFF. I will also let ResyncedSize count a trailing 0x00 after an 0xFF.

Edge cases: data that is only 0xFF bytes, data with 0xFF before its end but not at it (no extra byte), and a 2.3 tag with the same plain text. A data-length indicator may also be present, which shifts where the data starts.

The test should cover each case. It should read the frame size from the file: syncsafe for 2.4, plain big-endian for 2.3. It should subtract four bytes when the indicator flag is set and check the size and the bytes as they stand in the file. It should check that the audio follows the tag and, for 2.4, that TagSize matches. It should then load the file, resync the frame, and expect the plain bytes back.